When the tool is pointed at a FIFO, a device or a socket, it either hangs waiting at the open or gives a bare "cannot be opened". Users should be told plainly what the name leads to. Other failures such as symbolic-link loops should carry the system's own reason. JSON output should name each kind too.

Today FileProblemText maps kOther to a bare "cannot be opened", so ELOOP or ENAMETOOLONG read the same. There is also no case at all for a name that is not a regular file. The diagnosis now returns a struct with a SpecialFile kind and a system message, and FileProblemText has to use both. For kNotAFile it defers to a separate NotAFileText, because the sentence differs by kind: a FIFO gets a note that reading would wait for a writer, and the Windows kinds say "disk file" rather than "regular file". I keep that as its own function, declared here, so callers that learn the kind from PlatformOpenFileToRead, without a full diagnosis, can probably use the same words. kOther with an empty message still falls back to plain "cannot be opened".

JSON needs stable camelCase names, so I add OpenProblemName and SpecialFileName. kOtherType and kWindowsOther both become "other", and the Windows device and pipe kinds map to "device" and "pipe". Tests should cover each name and each sentence, including the message-less kOther.